The serial control has no way to tell a sender how much of its output is still queued. It also gives no notice when a refused backlog finally drains, and no notice when the port opens or closes for any reason, including a hang-up. A file sender or a reconnect feature needs these to pace writes and follow the port's state without polling.

Today MSComm::Output just hands bytes to the line's write, which queues what the device refuses. Nothing above the line can see that queue or learn when it empties. Open state is known only by asking PortOpen, and portLost covers only failures, not user closes or reopens. I'll add pending and waitForBytesWritten to the line interface and a drained signal. The tty line polls for POLLOUT and writes more. The Win32 line returns false, since its writes finish through an event in the loop. MSComm passes all three through.

For open state, setSettings reopens the port, so emitting on every open or close would report a spurious close and reopen. Instead I keep m_toldOpen and use noteOpen, which emits only when PortOpen differs from what was last told. I call it after closes, opens, lost lines and a failed setSettings. In lose it goes after portLost, so handlers see the reason first. Tests should check that a large output leaves OutBufferCount above zero until the reader starts, then ends at zero with exactly one drained. They should also check that open, settings change, a double close, reopen and hang-up report exactly true, false, true, false.